A few C++ sources, including this window-commands test file, do not match the project's formatting rules. Some lines are too long, and some short lambdas are packed onto a single line. Reformat them so a formatter check passes and later diffs stay clean. Behaviour and test assertions must stay exactly the same.

The test file has two places that break the configured style. In the About-box test, one EXPECT_TRUE on seen[0].texts is followed by a streamed message, and together they run past the line limit. In the shortcut test, the override of form->services.clipboard.clear is a lambda with two statements, both written on one line. That lambda increments clipboardCalls and then forwards to real.clear(). I break the streamed message onto its own continuation line, and I expand the lambda so each statement sits on its own line inside the braces. Neither edit changes what the code does.

This is purely formatting, so I change no expression, message text or ordering. The test still has to check the About dialog's modality, parent, title and texts, and it still has to count clipboard calls through the wrapped services. The other files need the same treatment: long calls get wrapped, lines that fit get joined, and aggregate initializers get one element per line. I trust the formatter for these rather than hand-tuning. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should then report nothing.